When a mailing is sent again and part of the 1500 recipients already got it, the question only says they received the message "bij het vorige verzenden". The user cannot tell which earlier sending is meant, or whether it was today or weeks ago, before choosing between sending only to the rest (Ja) or to everyone again (Nee). The question should name the date and time that earlier mailing started. The mail form's tests should expect that wording.

The mail form test drives a resend. It clicks cmdSend, waits for the question box, and compares its lines with an expected list. The first line now reads "%1 van deze 1500 ontvanger(s) kregen het bericht al bij het vorige verzenden." and fills in only the count of recipients already reached. The form's message is probably getting the mailing's start moment in place of "het vorige", so the expectation has to change with it. The form's own wording and how it fills in the moment still need a look.

I don't want to hard-code a date in the test. The start moment is whatever the earlier run wrote into tblMailing.Gestart, and that is probably the time the test ran. So I read it back from the book through the fixture's Connection and format it with Vb::Format as "dd-mm-yyyy hh:mm", which should be how the question names it. That needs the Connection and VbFormat headers. A small helper, mailingStarted, keeps the query out of the long expected-line list. The helper assumes the book keeps exactly one mailing: a bare scalar on tblMailing with no WHERE clause is only sound while this scenario has a single row. I'll say so in its comment.

The rest of the question stays as it is: the "Nog niet bereikt" line, the first five addresses plus "...", and the Ja and Nee lines. The test should fix the full first line including the formatted moment. A mismatch in date format, such as months against minutes or a missing time, would then fail instead of passing unnoticed.